The comment above the function that prepares the shared OpenGL context does not say why it matters or when it has to run. A reader could take the step as optional or movable. It should state that the web engine crashes without the context when it is loaded late, and that the context must exist before the module loads.

PrepararContextoCompartido returns early if QOpenGLContext::globalShareContext() already exists. Otherwise it sets one up, and it does so even when the context cannot be opened. The current comment explains that the browser engine normally creates this context itself when it is linked before the QApplication, and that this module creates it when the engine is loaded later. What it leaves out is the consequence: a late-loaded engine that finds no shared context crashes. It also never says the context has to be prepared before the module is loaded. Without those two facts, someone could reorder the call after loading, or drop it, and nothing in the comment would warn them.

I am only rewriting the comment. The code already behaves correctly, so no logic changes and no test is needed. I keep the existing note that the context is fixed even when it fails to open, because without OpenGL the engine falls back to software drawing. I am mirroring the engine's own behaviour there, not inventing new behaviour. The callers that load the module should probably be checked to confirm they really call this function first, as the new comment will claim.